The semaphore contract tests have grown into many separate, overlapping tests. They check the same counting rules several times over, and one test has nothing to observe. They also still pull their helpers from the old shared test-support header, while the other contract and stress tests now take theirs from the thread helper header under the `zelk::test` names. I want the semaphore tests to cover each rule once, table-driven where the cases only differ in their numbers, with failures that name the case. I also want them built on the same helpers as the rest. That keeps the suite quick to read and cheap to maintain.

The suite has a separate test for nearly every counting fact. One drains semaphores made with initial counts of 0, 1, 2, 3 and 17. Another walks the 1-of-1, 0-of-1 and 3-of-5 semaphores through hand-written Unlock sequences. A third checks that the one-argument factory stops at 2147483647, including a 2147483647-of-2147483647 semaphore. The helpers come from the old support header under `zelk::portab_test`, which the thread and stress tests no longer use. I switch the include to `layer_thread.h` and take `LetOthersRun` from `zelk::test`. I still need to check that it is declared there.

Most of these tests ask one question: how many Unlocks does a semaphore accept before its maximum refuses one, and what count does it then hold? I fold them into one table. Each case has a name for `SCOPED_TRACE`, an initial count, a maximum where 0 means the one-argument factory, and the number of Unlocks it should accept. The loop tries at most three Unlocks. That cap is why both default-maximum cases expect 3: their maximum is far away.

After the Unlocks, `DrainCount` must take exactly the initial count plus the Unlocks that were accepted. That proves a refused Unlock added nothing. One more Unlock must then succeed, since taking made room. `DrainCount` loses its limit parameter because every caller uses the cap of 100. The one-argument maximum keeps its own short check after the loop: start at 2147483646, one Unlock accepted, the next refused, and TryLock still gives a unit. The 2147483647-of-2147483647 case goes. So do the drains of 1, 3 and 17, and the Lock-then-Unlock step on the 1-of-1 semaphore. The table already exercises both Unlock and TryLock at those edges.

For bad counts I keep one case of each distinct way to be wrong. Those are a negative initial count, a zero or negative maximum, an initial count above the maximum, and `LONG_MIN` as the initial count. Where long is wider than 32 bits, I keep a maximum just past 2147483647 and `LONG_MAX`. The one-argument factory with -1 stays. Cases that repeat a kind already covered are dropped, as is the check that `what()` is non-empty. That check says little about the contract.

The separate test of Lock waiting for another thread's Unlock merges into the wake test. The main thread raises an atomic `released` counter before each Unlock. Each waiter, once Lock returns, decrements it. If the value before the decrement is not above zero, the waiter counts itself in `wokenEarly`. Because the counter always runs ahead of the Unlocks, a waiter that was woken legitimately always sees a positive value, whatever order the waiters wake in. A Lock that returned without a unit shows up as a nonzero `wokenEarly`. This makes the old `woken` tally redundant: all four joins returning already proves each waiter got through. The final TryLock of 0 still proves no unit was made up.

The deletion test, which only loops over create and delete for the sanitisers' sake, goes. Every test already deletes its semaphore through the interface, so the sanitisers still see that path. What the tests must still pin down is each Unlock count at both maximum edges, the count left after a refusal, the rejection of every kind of bad count, and one wake per unit with no early returns.